The label-font test in the main-window suite does not model a real restart. Its first window is still alive when the session is restarted and a second window is built. A real user never has the old window outliving the restart. The old window may also still refer to a program object that the restart probably replaces, and its later teardown could touch stale state. The test should end the first window's life completely before the next start. Then "the next start shows the stored label font at once" is checked under the same conditions a user gets.

TheLabelFontReachesTheViewerHeadingsAndTheCount builds a Session, creates a TMain on *s.program and shows it. It pushes a bold italic Courier New into s.ui.fonts and triggers Options › Label Font. It then checks that the viewer title, the search-on label, the count and the count word all take the family and italic, that the preset font handed to the dialog was Arial, and the pixel sizes and the title's centring. A second pass with bold cleared checks that the dialog opens on the stored font, that the count loses bold and that the title keeps it. The test then calls w.close(), calls s.start() and constructs a second TMain named again.

The trouble is lifetime. close() only hides the first window. The object w lives until the end of the test function, so it is still alive across s.start() and through everything done with again. TMain takes the program by reference. If s.start() rebuilds the program, which is probably what a restart means in this Session helper, then w holds a stale reference for the rest of the test. Its destructor then runs last, after the restart, against whatever that reference now points to. Even if nothing crashes, two main windows exist at once. Anything the window does on teardown, such as saving state, happens after the second start rather than before it. That is the reverse of a real restart and could hide or fake the very persistence the final part checks.

The most direct fix is to put the whole first-window part of the test in its own block, from constructing w through w.close(). The window is then destroyed before s.start(), in the same order as quitting and relaunching. I prefer this to heap-allocating the window and deleting it by hand, or to an optional-style holder. A scoped block gives the same ordering with no new machinery, and it stays correct if an early exit happens. The other way, reusing w instead of building again, would stop testing a fresh start at all.

Edge cases: the ASSERT_EQ on presetFonts.size() returns from the test on failure. Inside the block this still unwinds cleanly, because w is destroyed on the way out. The chosen QFont and the label pointers are only used inside the block, so moving them in loses nothing. They should not leak out of it either, since the label pointers would dangle once w is gone. w.close() stays as the last step inside the block so the window goes through its normal close path before destruction.

Nothing else in this test needs to change. The code after the block, s.start() and the again window, keeps its current form. ChoicesSurviveARestart, just above, probably deals with the same restart pattern. It is worth a look to see whether it already scopes its first window or has the same issue.

The test still pins down the same behaviour. The label font reaches all four labels with family and italic. The headings stay bold while the count follows the chosen weight. The dialog is seeded with the previously stored font. After a restart the stored font shows at once. What it now also ensures is that the restart check runs with no earlier window alive, so it really shows that the font came from stored choices and not from a leftover object.